User-visible strings in the Qt front end are hard-coded English literals and never go through translation. One example is the accessible description of the tape view, which announces "Result …" to screen readers. These strings need to be translatable so that a localized build shows them, and speaks them, in the user's language.

In TallixViewAccessible::text, the description handed to assistive technology is built from QStringLiteral("Result %1") and filled with the result text at the caret. A literal like that is never extracted for translation, so a screen reader reads English even when the rest of the interface is localized. Other places have the same pattern: message box captions, tooltips, the config store's problem messages and the update notes. They should all route through one translation entry point, Texts::tr, which lives in resources/texts.h. I prefer that over scattering QObject::tr or QCoreApplication::translate calls with ad-hoc contexts.

The placeholder has to stay inside the translatable string, with .arg applied after translation, so a translator can reorder it. In this file I include resources/texts.h and keep the includes alphabetical. A test should check that the untranslated description still reads "Result " followed by the value, and that an empty result still produces no description.